The LED screen page, and the other pages, read the connected model's limits and capabilities from a process-wide `CurrentModelRange`. That value lives outside the session that owns the current device. A page can therefore judge sizes, refresh rates and splice modes against a model that is not the one its session is working with. It also makes the pages hard to run against a chosen session in tests. I want every LED size, output size, refresh-rate and splice-mode decision on this page to use the model range of the shell's own session, so the limits always match the device being edited.

Today the LED page handlers call fitting and validation helpers with the global `CurrentModelRange`. These handlers are `ledSizeChange`, `RzSpinEditEx_LED_Out_Change`, `cbb_LED_FreqChange`, `cbb_Splic_modeChange` and `splicTypeChosen`, and the helpers are `fitLedWidth`, `fitLedHeight`, `refitUnequal`, `refreshChange`, `spliceModeChange` and `spliceTypeClick`. At the same time, each handler already gets its device through `CurrentDevice(m_shell.session())`. So the device comes from the session, but the limits it is checked against come from somewhere else. That split is the root of the problem. The model range belongs to the session in the same way the device does.

The fix is to read `m_shell.session().CurrentModelRange` wherever the global is read now. I could keep a reference to the global and only sync it from the session. That would leave two sources of truth, so I'd rather drop the global reads entirely. I also prefer reading through the session at each call over caching a range in the page. Model configuration can change the range while a page is alive, as `PageConfiguration::Refresh_ConfigData` shows. A cached copy could go stale.

This can't stop at this file. The same page has `Commit_Out`, `Init_LEDRange`, `Init_LEDSplicRange`, `layoutEdits`, `Check_LEDParas`, `Check_LEDSplicParas` and `Init_MEnable`. `ModePage` and `PageConfiguration` read the global too. Some free functions read the global internally, so they need the range passed in: `ApplySpliceLimits`, `outputResolutionEnables`, `userModeListing` and `scheduleOffered`, while `ApplyFactoryPartial` needs the session passed in. Their signatures and all their callers need a look. The `spliceReload()` callbacks still go through `reloadSplice`, and that path should pick up the session range as well. Each handler keeps its early return when there is no device, and the range is only read after that check.

A test should build a session whose `CurrentModelRange` differs from whatever default the global holds. It should then drive a width edit, a frequency change and a splice-mode change, and check that clamping and acceptance follow the session's limits. A second case should swap the session's range between two calls and confirm that the next decision uses the new range.